Choosing many video files at once in the creator's "Add video files" dialog breaks once the combined names overflow the small buffer. A selection that is long but reasonable should be fully probed and listed. One too long even for a generous buffer should be refused with a clear message, add nothing, and leave the window usable. The converter's Add dialog should behave identically.

Today CreatorMainDialog::ChooseSourceFiles builds its own CFileDialogEx with a 1024-char name buffer, multiselect, file-must-exist and hide-read-only. ConverterMainDialog::OnAddFiles has a near-copy that differs only in also passing OFN_EXPLORER. Twelve names of around 120 characters each, plus the folder, already exceed 1024, so a routine multi-select fails. Enlarging the number in both places would keep two copies drifting. Instead I move the dialog into one shared function in the source-probe unit, used by both dialogs. It keeps OFN_EXPLORER and sizes the buffer from a named constant in the rules header, so the limit is set in one place. The creator's override then reduces to a single call, and its file no longer needs the file_dialog_ex include.

The edge case is overflow. The dialog must fail and produce the "Too many files were selected at once" message rather than add a truncated list. That message probably comes from CFileDialogEx, which still needs a look. Tests should drive the real chooser: twelve 120-character names must all be listed with no message box. A set whose names total more than 65,536 characters must show exactly that message, keep twelve rows, and leave the window enabled.